The data-driven GUI tests carry rows that probably add no behaviour the neighbouring rows do not already pin, and they make the suites longer to read and run. In the class editor's output table, trim such cases so that each remaining row checks something distinct, without losing coverage of real rules.

The class-edit data table builds a TClassEdit lambda per row that drives TfrmClass widgets and compares the generated rule text. Two rows look expendable. "unit list alone" only sets cbUnitsMarginLeft to px and expects an empty ".newclass1" block. The nearby "typed size with units" row already pairs a unit with a value and checks the emitted property, and the empty-block case is probably reached by other rows as well, so I should check that before dropping it. "line height multiple" sets cbLineHeight to 1.5 with the "multiple" unit and expects a unitless line-height. That is one more value-plus-unit pairing of the kind the size and margin rows already exercise, unless the unitless "multiple" output is checked nowhere else, which I still need to confirm.

I am removing rows, not merging or parametrising them, because the table format stays the same and classControls needs no change. The same pruning is going through other test files, which drop similar duplicate rows from their own data functions. After the trim, the remaining rows should still cover a typed size with units, a chosen margin keyword, and the background repeat and attachment pair. I also need to confirm that no row name is referenced anywhere else.